When a master is rendered from an in-memory signal, measuring the output's loudness during playback slows the render. The measurement should happen after the render, alongside the residual computation, while the loudness figures stay as accurate as before.

Today OutputSink holds a LoudnessMeter reference, and take always feeds the kept, quantized frames to it, piece by piece, during playback. In FileRender::write, when signal_ is present, the sink also copies the output into a StereoSignal. Afterwards the residual against the input is computed on that copy, serially. That means the meter's work sits inside the render loop even though the whole output is already in memory afterward. I want the caller to be able to skip metering in the sink and measure the copy later, in parallel with processingResidualDb.

So the meter becomes a pointer, and take only calls add when it is non-null. The reference could be kept by passing a throwaway meter instead, but that wastes work and is misleading. A null pointer states the intent, and the header comment should say that null means the caller measures the copy. Other constructions, such as measurePart and the source path in write, pass the address of their meter, and any other callers still need a look. Dropping and quantizing must still happen before the copy, so the copied frames match what was written. A test should confirm that the integrated loudness and true peak in the report are unchanged when the meter is null and the copy is measured afterward.